The system has no single upper- and lower-case rule of its own. Case changes are needed both over text held as code page 1252 bytes and over UTF-8 text, and they should agree with each other. The wanted rule is that of code page 1252: a–z, the accented letters, š œ ž and ÿ with their capitals, while ß, µ and every other byte stay as they are. Over UTF-8, characters the code page does not hold must pass through unchanged rather than turn into '?'. Without one shared rule, different places can case text differently.

Today this file only converts between code page 1252 and UTF-8. `Utf8ToCp1252` replaces anything the code page lacks with '?', and there is nothing for changing case. I want one byte-level rule that everything else builds on, so that casing raw code page bytes and casing UTF-8 text cannot drift apart. Upper case moves a–z and 0xE0–0xFE down by 0x20, except 0xF7 (÷). It moves 0x9A, 0x9C and 0x9E down by 0x10 (š œ ž) and sends 0xFF (ÿ) to 0x9F (Ÿ). Lower case is the exact inverse over 0xC0–0xDE, except 0xD7 (×). 0xDF (ß) falls outside both ranges and µ is untouched, which is what the rule asks for.

For raw bytes the string version just applies the rule to each byte. For UTF-8 the obvious route is to convert the whole text to code page 1252, map it and convert it back. That would turn every character outside the code page into '?', so I reject it. Instead I walk the text one sequence at a time. ASCII goes straight through the rule. For a multi-byte lead I take the length from the lead byte, clamped to what remains, and convert only that sequence. If it yields a single byte other than '?', I apply the rule. When the rule leaves the byte unchanged, I copy the original sequence verbatim rather than re-encode it, so the output bytes stay identical. Only a real case change goes back through `Cp1252ToUtf8`. Anything else is copied as it is.

The edge cases are malformed input. A stray continuation byte is treated as a one-byte sequence. A sequence truncated at the end is clamped, so I never read past the text. Either one is then converted and, unless it comes back as one non-'?' byte, copied. How `Utf8ToCp1252` behaves on such fragments still needs a look, but the single-byte check limits the damage. A literal '?' in the input is ASCII, so it never reaches that check. I need `<algorithm>` for `std::min`, and the declarations go in the header. Callers that do their own case folding probably should move to these functions, and they still need a look.

Tests should cover every pair in both directions over bytes: a–z, é↔É, š↔Š, œ↔Œ, ž↔Ž and ÿ↔Ÿ. They should check that ß, µ, ÷ and × stay unchanged. Over UTF-8 they should check the same letters, plus CJK and emoji passing through intact with no '?'. They should also check mixed text, a truncated sequence at the end, and a lone continuation byte.